The stage 1 and 2 benchmark builds its own 4-minute stereo test track: coloured noise with a slowly swelling and fading envelope. Other benchmarks probably need the same kind of track, and a private copy in each one means the inputs can drift apart without anyone noticing, so timing and heap figures stop being comparable across benchmarks. The track generation should live in one place that any benchmark can use. This benchmark should keep feeding stages 1 and 2 the same sort of 4-minute, 48 kHz track it uses today.

Right now the benchmark's anonymous namespace defines kFrames as four minutes at kRate and a MakeTrack function. MakeTrack seeds an mt19937 with 11 and draws from a normal distribution with standard deviation 0.1. It builds left and right channels as 0.7-feedback filtered noise, each made of a shared component plus 0.3 times an independent draw. It scales both by an envelope of 0.6 + 0.4·sin with a 70-second period and interleaves them into an AudioBuffer at kRate. MeasureStages calls it once before the timing loop. None of this is specific to stages 1 and 2, so it belongs in a shared benchmark header.

I plan to move the generator into a bench header as MakeSwellingNoiseTrack, taking the sample rate and the length in minutes. Passing kRate and 4.0 here keeps this benchmark's call site obvious and lets other benchmarks choose different lengths. The shared version has to keep the seed, the filter coefficients, the common/independent mix and the envelope exactly as they are. Otherwise this benchmark's timing and peak-heap numbers change for reasons that have nothing to do with the stages. Computing frames from fractional minutes needs care so that 4.0 still gives exactly 4·60·48000 frames. After the move, kFrames and the <random> include are no longer used here, so they can go. kRate stays because MakeTargets and the call still use it.

A small check that the shared generator returns 2·frames samples at the requested rate, and that it is deterministic across calls, would pin the behaviour down. The other bench files that would include the header still need a look.